Downloaded update components are never checked against anything, so a corrupted or tampered file is only caught later, if at all. Manifests should be able to carry a SHA-256 per component, and the updater should be able to check each downloaded file against it without reading the file a second time.

Today the download agent streams each reply into a file through writeAvailable, counting bytes in m_written, and on onReplyComplete it moves on to the next request. The only record it keeps of the current file is its size. A checksum check would then have to reopen each finished file and hash it again, which doubles disk reads for large components. The bytes already pass through writeAvailable once, so I add them to a QCryptographicHash there, right after a successful write. I reset the hash in startNextRequest and append the result to a digest list once a request completes cleanly. Requests that fail never append a digest, so the list only covers files that finished. The list is cleared when a new download starts, and a digests() accessor returns it in request order.

The manifest side needs an optional SHA256 attribute on each component. Older manifests must still parse. If the attribute is present but is not valid 64-character hex, parsing fails. The matching step that compares digests() with Component::sha256 probably belongs to the updater and still needs a look. Tests should pin down several things: that the digests equal the SHA-256 of the served bytes for a multi-file download; that the list resets between downloads; that a component without the attribute has an empty sha256; and that malformed or wrong-length hex in the attribute is rejected.